The program canvas widget has become a catch-all. Its public interface mixes selection state (the current block, selected blocks, the selected wire, select-all), the sheet's wire map with its hit testing, icons, gestures and the backdrop. Anyone reading or testing it has to deal with one big class. Split these concerns into focused parts that the canvas exposes. Code that only needs the selection or the wires should reach that part directly. Canvas behaviour must stay exactly as it is, and the existing tests must keep passing against the new access paths.

The canvas class currently declares many things in its own header: a nested Wire struct, wireMap() returning a plain list of wires, wireAt(), isWireSelected(), selectedWire(), currentBlock(), setSelection() and selectAll(). Selection state, wire geometry and hit testing all live on one widget. I am moving these into small components: a selection object reached through selection(), and a wire map object with wires() and wireAt(), plus gesture, mover, icon and backdrop helpers. The canvas stays the single owner and the single place where edits go through the document. I am not moving to a separate model/view layer, because the widget's small accessors (design(), sheet(), the opener and prompts setters) can simply become inline returns of members.

The window tests in this file drive the canvas directly, so they need the new paths. Selecting a block for the delete test becomes canvas->selection().set({selected}). The select-all calls on canvas(0), which check that only the current canvas drives the commands, become selection().selectAll(). The wire counts after opening a file, and the per-sheet counts in the round-trip comparison, go through wireMap().wires().size().

wireMap() probably still rebuilds lazily when the wires are marked dirty. I need to confirm that wires() keeps that behaviour, or these counts read stale data right after a load. No assertion in this file changes its expected value, so the tests pin down that the behaviour stays the same. In particular, delete is enabled only when the current canvas has a selection. Other test files that touch the canvas need the same rewrites. Those include the canvas and document-controller tests, including the random-edit path that selects a block before deleting it.